The "Istoric chitante" history screen cannot load one saved receipt document the way its upper grid shows it. A correction needs exactly that view as its starting point. Fetching it should respect the same grades as the rest of the history: Admin, role operator and Cashier.

Today the service gives the whole receipt history for a role, or for payments without a role, through receiptHistory. It can also cancel a document through cancelDocument, which refuses anyone outside Admin, RoleOperator and Cashier. Nothing returns one saved document on its own, so a correction has nowhere to start. I add historyDocument(ctx, IDCHIT). It checks grades with ctx.gradeRefusal, using the same three grades and the "Istoric chitante" title. It then returns storedDocument for that id. I could filter the list that receiptHistory returns, but that loads the role's whole history and depends on which role the caller passes. Going by IDCHIT alone avoids both.

An Error thrown while loading, for example for a missing id, is turned into a Refusal carrying that title and the error's message, not passed on as an exception. HistoryDocument now also carries SATUL and NUMEP from its first line, which a correction probably needs. I still need to check that storedDocument fills both fields. Tests should pin down three things: a grade outside the three gets a refusal, a valid id returns its fields, and an unknown id gives a refusal with the error's message.